The dialog decides in several places whether a grid cell is a unit cell: clearing a selection, pasting text, clicking a cell to open the unit list, and typing a number after the unit list closes. Each place writes the rule out by hand: a unit column on a shot row, since station rows hold no unit. The copies are ordered differently and could drift apart. I want one shared definition of a unit cell, with no change to what the user sees.

Today `EffaceSelection` tests `LigneVisee(r) && TypeColonne(c) >= 128`. `TableauViseeClick` and `eventFilter` each write the same test with the operands in varying order. `ColleTexte` has its own lambda that also accepts rows at or beyond `NbLignes()`. I'll add a small inline const member on the dialog class that answers "unit column on a shot row", and call it from all four places. For paste, the rows past the grid's end cannot be asked about `LigneVisee`, because they don't exist yet and will become shot rows. So the lambda keeps that branch explicitly: beyond the end only the column type counts, and otherwise it defers to the shared test. I'll add a comment saying why. The file-local `UniteAdmise` is only a wrapper around `TexteUnites(type).contains(unite)`, so I'll inline that call at its single use and drop the anonymous namespace.

Behaviour should stay identical. The differences are evaluation order in `eventFilter` and `EffaceSelection`, where the column type is now checked before the row, and in `ColleTexte`, where the row is now compared with `NbLignes()` before the column type is checked. Both calls are probably side-effect-free const queries, but that is worth a quick look. Tests should pin the existing behaviour:
- clearing a selection with units enabled resets unit cells on shot rows but not on station rows;
- pasting an unknown unit into a unit column on a shot row, or on a row past the end, is still rejected;
- the same paste on a station row is skipped;
- clicking a unit cell opens the list;
- a digit typed there after Escape moves on to the next value.